The report program's File menu has no working recent-file list. At startup the four most recent report paths are read from the "Recent File List" settings section, but nothing keeps that list current. Opening a report does not put it at the top, and the stored list is never rewritten. The menu entries can't be chosen to reopen a report either. Qt's own standard buttons and dialogs also show in English rather than Chinese. Users should be able to reopen their last four reports from the File menu. A path that no longer opens should drop out of the list. Qt's built-in texts should appear in Chinese.

Today `InitInstance` fills `m_recentFiles`, a plain `QStringList`, by reading the keys File1 to File4 from the "Recent File List" section and skipping empty values. Nothing writes the list back. Nothing adds a path when a report opens. There is no command handler for the MRU menu ids, so the File menu can't reopen anything. The header says only "at most four, newest first", and only the read loop's four keys enforce the first part. The list is effectively read once and never used.

Rather than grow the `QStringList` handling inline, I'll make `m_recentFiles` a `CRecentFileList` of size 4. That class owns the reading, writing, adding, removing, lookup and menu-text logic in one place. The other app, heatshelf, uses the same class, and that keeps the two apps consistent. Startup becomes one call, `ReadList(*m_settings)`. I'll add `AddToRecentFileList(path)`, which puts the path at the top and writes the list back when settings exist. The note beside `doc->SetPathName(path)` in `OpenReport` says the list is reached from there. I still need to confirm that `SetPathName` actually calls `AddToRecentFileList`. I'll also add `OpenRecentFile(index)` and register `OnCommandRange` from `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE4`, mapping each id to an index from 0. `OpenRecentFile` returns false for an empty slot. If `m_template->OpenDocumentFile` fails, it removes the entry and rewrites the list. The report itself has already told the user why, so a stale path doesn't linger.

`OpenRecentFile` writes through `*m_settings` without a null check, unlike `AddToRecentFileList`. That is fine only because menu commands can't run before `InitInstance` has created the settings. The main frame needs matching work. It adds hidden actions for entries 2 to 4 after the first entry and adds an update handler. That handler shows the menu's own "recent file" text, disabled, while the list is empty, hides the later entries that have no file, and puts the native path in the status tip. For the Chinese texts, I'll call `platform::InstallQtTranslations()` at the very start of `InitInstance`, before any window or message box appears. Heatshelf does the same.

Tests should cover several cases:
- Opening a report moves it to the top, drops any duplicate, and keeps at most four entries.
- The list persists under File1 to File4 and survives a restart.
- Choosing entry N opens the Nth newest file.
- A missing file is removed from both the list and the stored settings.
- An empty slot does nothing.